When the recording process is paused or stopped for a while (a debugger, SIGSTOP, a frozen machine), the writer counts that time against a live lane's wait. Once it resumes, it gives up on the lane and writes zeros, even though the audio is still waiting in the sound server. Time the writer itself stood still should not count toward the lane wait. Otherwise real audio is lost as silence.

Today kLaneWait, 10 seconds, is how long the writer holds the file back for a live lane that is late before it writes zeros in its place. The comment names two causes of lateness, a stalled process and a server delivering late, and the wait probably runs on wall time since the lane last delivered. A stopped writer process makes that wall time grow with no fault in the lane. Its samples are still buffered in the sound server and will arrive as soon as the process runs again. Expiring the wait then replaces real audio with zeros. Raising kLaneWait would not fix this: any stop longer than the limit still trips it, and real server lateness would be noticed later.

The fix is in how the wait is measured. I want to detect intervals in which the writer made no progress at all, such as a large gap between two of its own iterations, and leave them out of the elapsed time that is compared against kLaneWait. The loop that measures this probably lives in the writer code and still needs a look. I am updating the comment so it no longer lists a stalled process among the causes and says that the writer's own standstill is not counted. A test should simulate a writer stop longer than kLaneWait and then check that the lane's real samples, not zeros, are written. A second test should confirm that genuine lane lateness beyond kLaneWait still yields zeros.